The proximity scan counts token ends with a library bit-count call. On targets without a hardware population-count instruction this can turn into a slow out-of-line call in the hot loop, or fail to build on some toolchains. The wanted outcome is the same counts with no reliance on that instruction or library routine.

In Scan::run, each block produces a BlockMasks with 32-bit starts and ends masks. For every start bit not inside a token, look_at gets a position that is `before` plus the number of end bits below that start. After the block, `before` advances by the total count of masks.ends. Both counts use std::popcount. Without a popcnt instruction the compiler may emit a helper call per start bit, which is costly here. I can't rely on the target having the instruction or a fast fallback, so I'll write a small branch-free SWAR count over a uint32_t and return long, so adding it to `before` stays in the same arithmetic it uses now.

The standard pairs, nibbles, bytes reduction followed by a multiply by 0x01010101 and a shift of 24 gives an exact count for 0 to 32. It must cover mask 0, a single bit, and all 32 bits. Tests should compare the helper with std::popcount over those values and random masks, and check that scan results stay the same.